A MIDI Program Change restores the preset directly on the audio thread under the instance mutex, and every Synth always builds an editor surface. A subclass needs to handle program changes its own way, for example building them off the audio thread. It also needs engines that never show an editor, such as a staging engine, and these should not create a graphics surface.

Today Synth's constructor always creates the editor surface, through surfaceFactory or a new IGraphicsLinux, and sets its bundle ID. In ProcessMidiMsg, kProgramChange calls RestorePreset straight away. Veltrane is moving program loads into a staging engine whose worker thread builds the program, with the audio thread taking it over at the start of a block. That staging engine is itself a Veltrane instance, so it must be able to skip the editor. Veltrane also needs a place to intercept MIDI program changes.

I'll add a defaulted bool withEditor to the constructor, so existing callers keep the editor. When it is false, the constructor returns right after the MIDI-learn map is reset. I'll also add a virtual programChangeFromMidi that defaults to RestorePreset, so the base behaviour stays the same. Graphics then stays nullptr, so any code that touches graphics probably needs a look to make sure it checks for null. Tests should pin two things: an editorless Synth has no graphics, and a plain Synth still restores the program on a Program Change.